After an exchange with the reader goes wrong (a timeout, garbage on the line, an echo mismatch, a damaged frame), the next command can take the earlier command's late reply as its own answer. On serial, a NAK without its status byte, or a reply that stalls partway, also costs the whole receive timeout. Make every exchange start from a clean link so that a reply is only taken for the command just sent. The discarded bytes should show up in the traffic log on both links. The public header must document the timing rules this brings in, the resynchronisation, and how numeric replies are parsed.

At the moment, sending a command in SendPrepared hands the frame to _OMR_SendData and then calls _OMR_ReceiveACKorNAK. That function does a single receive. It takes a lone ACK as success and a two-byte NAK as OMR_ERR_NAK, and it turns anything else into OMR_ERR_UNSUCCESSFUL. Nothing clears the link first. When an earlier exchange was given up on, its acknowledge and reply can still be in flight or buffered. The next command then reads them, either as its own ACK or as a refusal. The traffic-log case makes this concrete: two "zz" garbage bytes spoil the acknowledge of a feed-speed query, and the real ACK and reply are left behind for the next query to trip over.

The fix has two parts. First, before any command goes out, whatever the link holds is read and thrown away. Second, a flag records whether the previous exchange ended cleanly, meaning a whole reply with a matching echo or a NAK. If it did not, the next exchange first waits for the link to go quiet: 50 ms over USB, or the inter-byte gap over serial, with the receive timeout as the overall cap. While it waits for its acknowledge, it passes over any message that is neither ACK nor NAK instead of failing with 1. A bare NAK is never treated as stale, because it answers this command. I considered simply draining longer every time. That would slow every healthy exchange, so the quiet wait and the lenient acknowledge only apply after trouble. One case no protocol can separate stays open: an ACK and a reply of the earlier command that both arrive after the new command has gone out. The header should say so plainly.

Serial needs its own notion of silence within a message. The gap is 50 ms plus ten characters of ten bit times at the line's rate, which is about 60 ms at 9600 baud. A NAK not followed by its status byte within that gap becomes a one-byte message, so the acknowledge gives OMR_ERR_UNSUCCESSFUL straight away, as over USB. A reply frame that stalls longer than the gap is reported as OMR_ERR_TIMEOUT. Until now the second byte was read against the receive deadline alone, so both cases probably ran the full timeout. The _OMR_ReceiveDataSerial comment has to describe both outcomes.

Logging changes as well. The header currently says serial traffic is not logged at all. Bytes discarded at the start of an exchange, or passed over while an acknowledge is awaited, should be written on both links as timed note lines, so that someone diagnosing a confused session can see what was thrown away. The documentation should give the note format and still say that write failures are silent.

I also want the header to state one rule for numeric replies. Every query that reads a number goes through _OMR_ChangeStringToInt. When it returns 0x80000000, the query reports OMR_ERR_RESPONSE, leaves its outputs unwritten, and returns its failure value. OMR_GetBarCodeArea keeps the pairs before the malformed one. Letters a-f and A-F count as 10-15 in either base, so "1A" as a column count is 20. The OMR_GetReadingMethod note then changes from "no digit" to "a character the parser does not read". Each numeric query still needs checking to confirm it really follows this path.

Tests should pin down the following. A garbage fault makes the first OMR_GetFeedSpeed return -1 and the next one return 1234, on both USB and serial. The discarded ACK and reply appear as note lines: one note per message over USB, and on serial the stray byte, ACK and framed reply split across notes in whatever pieces the reads produced. Separate serial tests should show that a bare NAK and a stalled frame return well before the receive timeout.